The tray program's viewers picture reads the virtual camera's own PipeWire node, just as a call application would. Because of that, it can fix the format that the camera's clients share, and it can keep out a call application that needs a different one. The preview should still show the camera daemon's real output and still count as a viewer. It should never get in the way of a call application's format, and no call application should see it as a camera.

At present, the node config in this header describes only a camera. VideoSourceNode::connect hard-codes media.class "Video/Source" and media.role "Camera". Since a node's port holds one format at a time, whichever client negotiates first fixes the format for all of them, and that includes our own preview. I want the daemon to publish a second node as a monitor output carrying the same pictures in BGRA only. So the config needs a media class and role that can be changed, with the camera values as defaults, and an empty role means the role is not set at all. The monitor would use "Stream/Output/Video" with no role, so call applications don't list it.

The daemon probably also needs to know what format each node negotiates, so that it can convert frames for the camera and the monitor separately. For that I'm adding an optional onFormat callback. It fires on the owner's queue and only while the handler is still alive. The registry has to accept this monitor class, but only for node names that were allowed explicitly. VirtualCameraSystem then lists only the monitor. Tests should check that the default properties stay the same, that an empty role leaves media.role unset, that onFormat fires after negotiation, and that no call application's listing includes the monitor.